When the tools run under sudo -E, opening a file or folder dialog makes Qt write its own settings file in the user's ~/.config. That file ends up owned by root. The user's next run without sudo, and his other Qt programs, then find a root-owned file in their config folder. A file the dialog writes there should belong to the user, the same as the other files our tools create in his folders.

Right now TQtUi::FileDialog builds a QFileDialog and returns whether it was accepted. SelectFolderDialog calls QFileDialog::getExistingDirectory. Neither one does anything about the settings Qt saves when the dialog closes: the last folder and the history go into QtProject.conf under the generic config location, and the file is written anew. Under sudo -E, HOME and the XDG variables are still the user's, so root writes that file inside his tree. GiveToFolderOwner now exists in fileowner.h for exactly this case. It gives a freshly made file to the owner of its folder, and only when root made it inside the user's own folders. Outside those it does nothing, and it never throws.

The write happens inside Qt, not in our code, so I can't route it through OpenOutputFile or the atomic writer. The practical fix is to hand the file over after the dialog returns. I'll move the body of FileDialog into a new private RunFileDialog, and have FileDialog call it and then fix up the settings file no matter what the result was. That way both the open and save paths are covered, and every return path is covered too. SelectFolderDialog does the same straight after getExistingDirectory, before it checks for an empty result, so a cancelled dialog is handled as well. The path comes from QStandardPaths::writableLocation(GenericConfigLocation) plus "/QtProject.conf". That is probably where Qt itself writes, but I should check. A test should pin down that under root with a user-owned config folder the file goes to that user, and that without root nothing changes.